The account tests are formatted unevenly. Some calls are wrapped early even though they would fit on one line. Others run past the project's column limit, such as the SMS login helper lambda and the twenty-character nickname check. Trailing comments in the phone-change test are not aligned. The rest of the codebase is being brought in line with the project's formatter, and this file should match it. Whitespace-only noise then stops appearing in future reviews. Test behaviour, the requests sent and the expected status codes and messages must stay exactly the same.

The account tests call the service through `s.post`, `s.put` and `s.get`, and check each result with `expectError` or `EXPECT_EQ`. Their layout does not match what the formatter produces. In `PasswordSignIn`, the unknown-phone login check is split across two lines, but it fits on one within the limit the formatter uses. In `SmsSignInCodeRules`, the `login` lambda sits on a single line that is too long. `Nickname` has both problems: the 21-character rejection is wrapped needlessly, and the twenty-Chinese-character success check overflows. In `ChangePhone`, the two comments about middle digits do not line up, and the `stolen` request is wrapped in a way the formatter would not produce.

These are not logic problems. The file does not match the project's formatter configuration. The same thing is visible in the service source and the rules and router tests, which get the same treatment alongside. Fixing only this file would leave the tree inconsistent, and it would keep producing churn whenever someone runs the formatter on a file they touch.

I will apply the formatter mechanically instead of adjusting lines by hand. Hand edits would match my own idea of the style rather than the tool's, and the next formatter run would undo them. Concretely, the `login` lambda body moves onto its own line. The nickname `EXPECT_EQ` breaks before the `200` argument. The `stolen` assignment breaks after the `=` so the argument list fits. The two trailing comments become aligned. The two calls that were wrapped too early collapse back onto one line.

One detail needs care: lines with Chinese text. The formatter measures width in display columns, not bytes. Each of those characters counts as two columns, so the long nickname line breaks even though its character count is within the limit. I will keep whatever the tool produces and not fight it. The other concern is the string literals themselves. The expected messages, such as "手机号或密码错误", "昵称不能超过20个字符" and "验证码无效，请重新获取", and the phone numbers must stay byte-for-byte identical, because the tests compare them exactly. The formatter only moves whitespace between tokens, so this should hold, but I will check that no literal was touched.

Nothing else in this file needs to change. No assertions are added, removed or reordered. The helper lambdas `send` and `login` keep their signatures, and every test case keeps its sequence of requests. The service file has its own changes in the same round, including the code-checking logic, and those deserve a separate review. Nothing in this test file depends on how they are laid out.

No new test is needed, because this is a pure reformat. What confirms it is that the existing account suite runs exactly as before. Running the formatter in check mode over the file should report nothing left to change. Comparing the file with whitespace ignored should show no differences, which proves that only layout moved.